The MQTT client's network thread currently builds Qt values (QString, QByteArray) and calls into Qt's queued-invocation machinery directly from a plain std::thread. I want that thread to stay free of Qt entirely: it should only handle standard C++ data, and everything Qt-related (building strings and byte arrays, emitting Up, Down, Message and Problem) should happen on the Qt thread that owns the client. Signals must still arrive in the order the network thread produced them, and anything still pending when the client is destroyed should be dropped quietly.

Right now the mosquitto callbacks and the reconnect loop run on FThread, a std::thread, and each of them calls QMetaObject::invokeMethod with Qt::QueuedConnection to get a signal emitted on the client's thread. OnMessage builds the QString topic and QByteArray payload on the network thread. Report assembles its message as a QString through Where() and arg(). So Qt code runs on a thread Qt never created, and I want to remove that dependency rather than rely on how Qt treats foreign threads.

The cause is simply that posting work uses Qt's own queue, and the data is turned into Qt types before it is posted. My fix is to keep a small queue of my own: a deque of std::function guarded by its own mutex, FPostMutex, separate from FMutex so posting never contends with Pause or Stop. The network thread pushes a closure and then writes to an eventfd. On the Qt side, a QSocketNotifier watching that fd wakes the event loop and runs RunPosted, which drains the eventfd counter, swaps the deque out under the lock, and runs the closures outside it. The eventfd is created with EFD_NONBLOCK and EFD_CLOEXEC, so the read never blocks. A single read resets the counter however many writes came before it, so one wakeup handles a whole batch. Order is kept because the deque is FIFO and every callback posts through the same path. I could keep invokeMethod and only move the Qt type construction into the lambdas, but that still calls into Qt from the foreign thread. A pipe would work as well, but eventfd needs one descriptor instead of two.

The existing condition variable is called FWake. I want that name for the notifier, so the condition variable becomes FPause, which fits what Pause and Stop use it for. Where() returns std::string, and Report builds its text by plain concatenation, including trimming the trailing full stop from mosquitto_connack_string with back and pop_back. The Qt conversion happens only inside the posted closure. OnMessage copies the topic, treating a null topic as an empty string, and copies the payload using its length as a std::string. Both are moved into the closure and turned into a QString and QByteArray there. The header needs deque, functional, memory and QSocketNotifier.

Destruction order matters. The destructor first calls Stop, which joins the thread, so nothing can post after that. Then it destroys FMosq and clears FPosted under the lock, which matches the old behaviour where queued events died with the object. After that it resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

If eventfd fails, FWakeFd stays at -1, no notifier is made, and Post only queues work that never runs until the destructor clears it. That is a silent loss of signals, so it is probably worth logging somewhere. Because RunPosted runs closures outside the lock, a slot that posts more work cannot deadlock. A slot that deletes the client while the loop is running would still be a problem, and I'll check how callers use the client.

A test should pin down four things. Message, Up, Down and Problem are emitted on the client's own thread. Several messages arriving in a burst come out in order and none are lost when wakeups coalesce. Problem texts keep their wording, including the trimmed full stop and the hint about username= and password-file=. Destroying a client with work still queued emits nothing afterwards and does not crash.